The view tests each carry their own helpers. One test file sends synthetic mouse drags to a graphics view's viewport. Several others work out the 1/100 mm to pixel conversion from hard-coded DPI arithmetic. These copies can drift apart, and if the conversion or the event handling changes, every test has to be fixed by hand. The drag and scale helpers should be shared once across the view tests, and the tests should keep checking the same geometry and interaction behaviour.

This test file defines its own Drag struct, a SendMouse wrapper and PerformDrag in an anonymous namespace. PerformDrag optionally presses Control first. It maps the scene start and end points to viewport coordinates and sends a press, then `moves` interpolated move events with LeftButton held, then a release. That is why the file includes QMouseEvent. Other view tests repeat a different kind of local knowledge: Px/Py helpers or lambdas that compute v * dpi / 2540.0 with the DPI baked in.

The shared viewprobe namespace, which already provides RenderScene and Rgb, is the natural home for both. I'm moving Drag and PerformDrag there unchanged and pulling them back into this file with using-declarations, so the existing call sites keep compiling with no edits. The QMouseEvent include then goes away from this file. It probably has to move into the viewprobe header, which I still need to check.

For scale, I'd rather not keep the constant-based helpers. Asking the view itself through ScaleOf(view), or Px/Py(view, v), means the expected values follow whatever resolution the test passed to SetResolution. Distinct X and Y DPI still catch a swapped axis. The shared PerformDrag must keep its exact behaviour: modifiers set on every event, the buttons mask set on moves, and integer interpolation of steps. Otherwise the drag tests will quietly change meaning. The existing drag assertions should pass untouched, and the geometry assertions only swap in the view-derived scale and need no new expectations.